When a replay ends before the mission's play has actually begun, for example if it is stopped during the briefing, the reported result carries the score from the previous mission. That mission has scored nothing yet, so the result should report a score of zero until play starts, both when watching and when recording.

CurrentResult returns Form_.Score as it stands, whatever the phase. Form_.Score still holds the previous mission's total until this mission's play begins, so any result built earlier, such as on a stop during the briefing, shows a stale score. For recording, Take_.PlayStarted already tells me whether play has begun. For watching, the only flag is Begun_. I can't reuse it, because MissionSeeded checks Begun_ before it seeds, so Begun_ is already true at that point and probably gets set earlier. I'll add a separate PlayBegun_ member. MissionSeeded sets it inside its Watching_ && Begun_ branch, where it also restores the seed and reinforcement state. Watch clears it together with Begun_ and the other flags so a new replay starts clean.

CurrentResult then takes Form_.Score only when the matching flag is set and returns zero otherwise. FrameCount and ticks pass through unchanged. A test should stop a watched replay and a recording before play starts and expect a score of zero. After play has begun, the real score should come back. Watching a second replay must not inherit PlayBegun_ from the first.